Number formatting and parsing are spread across the ingest code. Each file reaches for std::to_string or calls std::from_chars and std::to_chars directly, with its own pointer arithmetic and its own error checks. The file that chooses a case's valid time and ensemble member does this in its listings, in its error messages and in its --time parser. The wish is for every file to turn integers into text and read digits back through one shared set of helpers. That keeps output consistent and the parsing logic in one place, and leaves this file's behaviour and messages as they are now.

Right now this file builds its messages with std::to_string: the field counts and 1-based positions in listing, member_words, the counts of distinct times and members, and the member in the "no field of the files is of member" error. parse_time reads the month, day, hour, minute and the 8-digit date with raw std::from_chars on text.data() offsets, and it ignores the result. Other ingest files are being moved onto shared helpers in kit/numbers.hpp: decimal for integer text, read_integer and read_real for parsing. This file should follow, so <charconv> is no longer pulled in here and nobody writes ad hoc pointer ranges.

I'll include kit/numbers.hpp and replace each std::to_string with decimal. The arguments are all integers: int counts, the int index plus one, a long member, and std::size_t from times.size() and members.size(). I'll need to check that decimal has overloads or a template covering all of these, size_t especially. For integers the text should be the same plain decimal that std::to_string gives, so the messages should not change. I would not use std::format or a stream here, because they bypass the shared helper the other files are adopting.

In parse_time, number() becomes read_integer on std::string_view(text).substr(at, n), and the date read becomes read_integer on substr(0, 8) into v.date. The earlier check presumably makes sure the text is 10 or 12 digits. I'll confirm that, because substr clamps rather than throws only when the start is within the string. The old code never looked at the from_chars result, and I'll ignore read_integer's return the same way. The range checks on month, day, hour and minute still reject bad values, and v starts at 0 if nothing is read. One thing to verify: read_integer must accept a leading zero such as "09" and must not need the view to be null-terminated. Another is that v.date's type, an int64 judging by the netcdf file, is one read_integer accepts.

Edge cases are few. hhmm still comes out as hour*100+minute. A 10-character input keeps minute 0. Member numbers can be large longs, and decimal has to print them in full. Negative members are probably impossible, but decimal should handle a sign anyway.

A test should parse "2024010112" and "202401011230" and check the date and hhmm. It should reject month 13 and minute 60. It should also check the exact text of the "valid at N times" and member error messages, including the 1-based field positions, so any change in formatting shows up.